When a command names the emitter by a token, the emitter's CNPJ root is only recognized if the token is all digits. Alphanumeric CNPJs are now valid, and they are silently ignored. The token should be accepted whether it is numeric or alphanumeric, and in either letter case, so these emitters are matched too.

Right now raiz_cnpj_do_token accepts a token only if it is at least 8 characters long and util::only_digits holds for it. It then returns the first 8 characters. An alphanumeric CNPJ such as 12ABC34501DE35 fails the digit check, so it yields an empty root. The emitter then goes unrecognized. Related code already handles letters: IsChaveAcesso compares util::alfanumericos(t) to t, and other callers normalize with alfanumericos_maiusculos. I want the same rule here. The token must consist only of letters and digits, which means util::alfanumericos(token) equals token. I still keep the length check at 8 or more.

I upper-case the 8-character root with util::upper_ascii so that a lower-case token compares equal to the stored root. Tokens containing punctuation, such as a formatted CNPJ, still return empty, as they do today. Including util/cnpj.hpp is probably what brings in alfanumericos.

Tests should pin down these cases:
- a 14-character alphanumeric CNPJ gives its root;
- a lower-case root comes back upper-cased;
- a purely numeric token behaves as before;
- tokens with punctuation, and tokens shorter than 8 characters, give empty.